The benchmark programs each repeat the same setup by hand: connect to MySQL, open the Oracle target, select the database, and build a request with one checked table. The copies can drift apart. Each bench should connect and build its one-table request the same way Next and the selection page do, from one shared place.

In this bench's main, the code connects the source with argv[1] and argv[2] and prints "There is an error to connect with MySQL." if that fails. It then opens the target with argv[3] and argv[4], catching TargetError and printing TargetConnection::ErrorText. Next it calls UseDatabase. Last, it fills a RunRequest with the database, one table marked checked, and checkMarksToClear = 1. A second bench main repeats this almost line for line, only with args[] and its own source and target references.

I'll move the connect sequence into BenchReport as ConnectForBench, which takes the RunContext and returns false after reporting the failure, and move the request into OneTableRequest. Taking the context, not the concrete connection types, works for both benches, because each one builds its context from its own wrapped connections. BenchReport.h will need RunContext.h and the .cpp will need TargetConnection.h. The error messages and the order of steps should stay as they are now. A test should check that a failed source connect returns false without opening the target, that a TargetError returns false, and that the request carries exactly one checked table with checkMarksToClear equal to 1.